Cutting and counting UTF-8 text is done in several places: the settings header offers character and byte helpers, ink paths keep their own byte cutter, and the transfer code keeps its own file-name cleaner. These should share one set of platform text routines, so limits behave the same everywhere.

Right now the settings header declares cutToChars, countChars and cutToBytes. Each one skips UTF-8 continuation bytes: it counts lead bytes, cuts before the code point that goes past the limit, or backs up from the byte limit until the cut falls on a sequence boundary. The ink path code has a near copy, cutUtf8. mypc_transfer has safeLocalName, which strips the path, drops control bytes and rejects "." and "..", then cuts to 255 bytes. All of these are duplicates that can drift apart. So I am moving callers to platform/codepage.h (countCodePoints, cutCodePoints, cutBytes) and platform/safe_name.h. I am not promoting the settings versions, because text cutting is not a settings concern.

In the settings header I delete the declarations and leave a comment that points to the codepage routines. The definitions and isContinuation go too. settings_store's readString and storeFolders need to switch over, and so do the hostile-input test, the transfer code and the ink paths. The platform cutters probably return views, so call sites wrap them in std::string. The transfer code no longer checks for an empty safe name itself, so I still need to look at how safeFileName handles an empty name or "..". The hostile-input test should still pin down that cutBytes stays within 255 bytes and that cutCodePoints stays within 49 code points, on random bytes.